Callers of the exported image functions pass sample formats and image types as bare numbers, and code like the chart-ID detection keeps private constants for them, such as Unsigned8Bit = 0. These names belong in the public API so callers and internal code share one meaning instead of magic numbers.

In DetectChartId I take the middle channel of the whole image as a grey view, register it, and convert it to 8-bit by calling processing.ConvertSampleFormat with a file-local constant, Unsigned8Bit, defined as 0. That 0 only means "8-bit unsigned" because it happens to match the sample-format numbering. The same value is hard-coded in tests and redefined as U8 and Rgb elsewhere. Now that ApiSampleFormat and ApiImageType live in the public images header, I can drop the local constant and pass SampleFormatU8.

The enums used to sit inside namespace qxapi in the internal mapping header. That header now includes the public one instead of defining them. The value stays 0, so the conversion behaves the same. I still need to check that this file sees the public header, probably through an include it already has, and that ConvertSampleFormat's parameter type accepts the enum. Tests that call ConvertSampleFormat and QVEX_CreateNewImage should switch to the named values, and their results should not change.